The dialog tests reach straight into CTessolinDlg's data members. They read and write fields such as controls, image_zoom, image_offset and model_view_size, and they include headers by bare name, for example "ViewMath.h" and "ControlIds.h". The dialog's internals and the source tree are being reorganised so that view state sits behind the dialog's public surface and headers live under core/, platform/ and widgets/. Once that happens these tests will stop compiling. They should keep checking the same behaviour (view embedding and checkerboard, zoom about the cursor, zoom clamping) through the dialog's accessors and the new include paths.

This view test includes ControlIds.h and ViewMath.h by bare name. It gets the placeholder widgets from dialog->controls. It reads model_view_size, image_zoom and image_offset as plain public members. The embedding test checks the view size, that the placeholder is an ancestor of the view, and the checkerboard pixel colours. The wheel test clicks, then wheels at a fixed point and checks two things: zoom moves in the wheel's direction, and the image point under the cursor stays within 2 pixels. After 120 wheel steps each way it checks that zoom lands exactly on kMinZoom or kMaxZoom.

The dialog's state is moving behind accessors. Controls() returns the control registry and State() gives read access to the view state. The sibling tests already use this shape, with State().roi and State().held_model_ids on the read side and SetImagePose, SetRoiCorners and ApplyLanguage on the write side. At the same time the headers move into core/ and platform/. This file only reads state and never assigns to it, so every access can go through State() and Controls(). I don't need any setters here. I'll change the includes to core/ViewMath.h and platform/ControlIds.h, in sorted order.

I could write a local alias to the state object and cut down the repeated dialog->State() calls. I'd rather keep each expression matching what the other test files do. The repetition is cheap. Evaluating State() again on each read also matters in the wheel loop, because zoom and offset change after every Wheel call and the test has to see the current values. Some lines get longer, so I'll wrap the zoom-clamp EXPECT_EQ and the norm assertion's streamed message to stay within the column limit.

Nothing about the behaviour under test should change. The sizes, the colours, the 2-pixel tolerance and the clamping to kMinZoom/kMaxZoom all stay as they are. The only risk is that State() returns a copy instead of a reference. If so, comparisons and reads still work, but I should check that image_offset and image_zoom are current at each call and not cached. It is also still worth confirming that ViewMath.h really lives under core/, since kMinZoom and kMaxZoom come from it, and that the fixture header path stays the same.